When a text object in a report band grows to fit long content, such as a long customer name or address, its extra lines print over whatever the designer placed under it. Only the grown text changes height, and everything below keeps its designed position. Captions next to the following value are left behind too. Also, a table cell that stretches to its row's height does not make the row tall enough for its own wrapped lines, so those lines get cut off. Long names and addresses should push later content down and never overlap it, so that real documents stay readable.

Today evaluateObjects sizes each text whose stretch mode is Actual to its text height. Then, for a stretching band, it takes the band height as the deepest object bottom and extends every MaxHeight object down to that height. No object is ever moved vertically. So a grown address overruns the objects designed under it. A MaxHeight cell counts only with its designed rect, and its own wrapped lines do not raise the row, so its text is clipped.

I add a static helper, shiftBelowGrown. It runs after the heights are settled and before the band height is computed, so the band picks up the moved bottoms. It sorts the object indices stably by designed top. For each object, it looks at every earlier object whose designed bottom is at or above its designed top, within tolerance. The object moves down by the largest sum of that earlier object's growth plus that earlier object's own shift. Chaining shifts this way means a stack of long texts pushes cumulatively. Testing against the designed rects, not the current ones, stops the shifts from feeding back on themselves. The rule only asks "is it under", with no horizontal overlap check. That is deliberate: a caption at the left edge under a grown value moves with the value beside it, so the pair stays on one line. The cost is that anything lower in the band moves too, even if it sits far to the side. Objects that start above the grown text's bottom, like one placed beside it, stay where they are.

For the table case, the stretching-band loop also takes the top of each MaxHeight text plus layout::textHeight of it. This runs before the MaxHeight extension, so the cell then fills the row. The header needs the new declaration. A test should check these four things. A caption and value under a grown text move by exactly its growth. The caption stays level with the value. An object beside the text stays put. A MaxHeight cell's final height equals its text height.